The dataset table writes text cells exactly as typed, so a value such as =1+1, @SUM(A1), +39 or a tab-led string turns into a formula when the file is opened in Calc or Excel. Every such text cell should open as plain text. Genuine negative numbers must stay numbers.

Today the table only quotes values that contain a separator or a quote, and doubles the quotes inside them. Nothing looks at how a cell begins. The subject form and selvo-batch already refuse an age that starts like a formula, but the table should not depend on its callers. It should guard every text cell itself, using the same withFormulaGuard rule the data file uses: one leading apostrophe before text that starts with one of =+-@, tab or CR once any existing apostrophes are skipped. So '-x becomes ''-x, while 'x and a=b stay as they are.

The awkward case is the minus sign. -7 and -2.5 are numbers and have to pass through untouched, but a bare - is text and gets guarded. The guarded cells are also put inside quotes, probably so Calc keeps the apostrophe as part of the text. A unit test should fix each of these cases byte for byte. An interop test should confirm that Calc shows '=1+1 as text.